Some of the test sources no longer match the project's formatting style. Trailing comments in struct and enum members are out of column. Some case-table initializers run past the line limit. Switch cases put their statements on the same line. A short function is split where it fits on one line. Reformat these tests so a formatter run leaves them unchanged. Test behaviour must not change.

In this test file, the `Case` struct has trailing comments on `folder`, `data`, `drop_point_list` and `blocks`. The comment on `blocks` sits only one space after its semicolon, while the style wants two spaces before a trailing comment. I realign all four to one column two spaces past the longest member. In `StopsWithoutAComponentFile`, the entries for "a point that no block has" and "more points than the tables hold" run long. I break each one after the input text and put the expected last line and the `true` flag on the continuation line. The strings themselves stay byte-for-byte the same: the point numbers, the 2048 limit and the spacing inside the messages. That matters because the tests compare the exact last line and the stop status.

A companion test file gets the same kind of treatment. I realign the `AtEnd` enum comments and the `kEneFirstBlockHeaderLine` comment. I collapse `SspeFile` onto one line. I split the `switch` in `Truncated` so each case body gets its own line, and I wrap the long `add(ConsoleStop(...))` calls. Every edit is whitespace and line breaks only. A normal build and test run should give the same results, and a formatter check on both files should report nothing left to change.